Every window that uses the shared application context has to check for itself whether the settings file, the notifier, the registry, the sound player and the clock are actually there, and each one handles a missing service a little differently. In the background window, a missing notifier makes "import picture" quietly do nothing. A missing settings file makes "apply" change the screen but never save the chosen colour or picture, and nothing tells the user. Those half-working states should not be possible. Every window should be able to rely on a complete context, so that imports, notices and saves always happen or always report why they failed.

Right now the context exposes `ini`, `notifier`, `registry`, `sound` and `clock` as pointers that may be null, so every user guards them. In `BackgroundWindow`, `readStored` falls back to the default text when `ini` is null. `importPicture` returns at once when `notifier` is null, so the user clicks and nothing happens. `apply` shows a warning about an unreadable picture only if a notifier exists. Worse, it returns before building the `IniEdit` when `ini` is null, which means the colour and picture name are never stored and no message says so. The settings window has the same pattern. Plans are loaded only when a registry exists, the date falls back to `QDate::currentDate()` without a clock, `storeAll` juggles an `std::optional<IniEdit>`, and preview playback returns early without a sound player.

The cause is that the context allows these services to be absent at all. I could keep the pointers and make every branch report the missing piece. That would still leave each window free to forget a check, and it would keep states that no real program should run in. Instead I want the context to hold references, with sound reached through an accessor, so a context cannot exist without them. Then the window code uses them directly, and the branches that silently skip work disappear rather than being patched one at a time.

The result shifts responsibility to whoever builds the context. The benchmark currently sets a silent notifier and sound player on `program.context` by hand. Once the members are references it cannot assign them afterwards, so that setup goes away. The context probably supplies those services itself now, but I still need to check how `BenchProgram` and the other builders of the context provide them. Every other reader of these members across the project also has to switch from `->` and null tests to plain member access, as `DisplayWindow::styleForLongTerm` and the settings pages do. The `storeAll` rollback now always has an edit to undo, so the plan-save failure path always tries to put the settings back.

Tests should pin down the behaviour that was previously skippable. When no file is chosen, importing a picture posts the "没有加载图片" notice. A failed picture apply posts a warning naming the picture, or "没有加载图片" when no picture name is set. Apply always writes the colour, and it writes the picture name only when the picture was applied. A failed save posts the "无法保存背景设置" notice.